Undo after changing slots sends a text back into whatever slot is current, not the slot where it was recorded. This can write one slot's text over another's and lose work that nothing else keeps. Each Undo should return to the slot its step came from and leave other slots' texts alone.

Right now each undo step is only a text. `undo` pops it and calls `setPattern` on whatever slot is current. `selectSlot` pushes the left slot's text as its step. So an Undo after a switch, or after a mutation followed by a switch from the strip or the chain, puts the old slot's text into the new slot's live pattern and overwrites that slot's own text. My fix is to record the slot with every step. A switch records only the slot it left, with no text, because that slot's text is already kept in the state tree. Undo first enters the recorded slot, saving the live text into the slot it leaves, and then sets either the step's text or the slot's own kept text. I am pulling the enter logic out of `selectSlot` into a helper that both paths share, so the saving and the slot property stay the same in both.

Edge cases: entering the current slot should just return the live text. A typed edit after a switch has to survive in its slot. A clip dropped after a switch undoes in that slot first. Tests should walk each history back and check, for each case, the slot after the first Undo, slot 3 as the final slot, slot 2's text, and that `textVersion` is bumped once per Undo. Separately, `setPlainParameterValue` should tell the host through the new `ParameterNews` member instead of `setValueNotifyingHost`. Why this path is needed still needs a look. A parameter change must still record no undo step and bump nothing.